TransferRun has grown too large. Besides running copies and moves, it keeps its own records of what a dry-run plan has put at each path. It also does its own case-folding lookups for destinations that ignore case, and caches which folders and source volumes are on file systems that cannot be trusted to reach disk. All of this sits in loose maps and counters next to unrelated state, so it is hard to follow and hard to test on its own. The wanted result is the same behaviour from transfers and plans, with that bookkeeping held in its own units.

Today TransferRun holds planned_, which maps a path to the facts the plan put there, with nothing meaning moved away. It also holds planned_folded_ for lookups by folded spelling, ignores_case_ by folder, planned_copies_ to give each planned copy a fresh identity, and planned_from_ to record which source a planned file's bytes come from. Facts consults these when plan_ is set. It first tries an exact hit, then a folded hit, which it honours only if os::IgnoresCase says the folder ignores case. Otherwise it falls back to os::Examine. Plan writes the entry and, when facts are present, the folded index. Separately, untrusted_, untrusted_sources_ by volume and source_folder_ cache the answers behind Untrusted, UntrustedSource and UntrustedSourceFolder.

I want the plan state as one member, planned_, whose type answers Facts(path) and Content(path) and records Gone, Copy and Move. The untrusted caches become one untrusted_ member of a drives type. The other choice the code suggests is grouping these maps into plain structs inside the class. That would still leave the logic in TransferRun's methods, and it would still be hard to test apart from a whole run.

The behaviour must carry over exactly. A move keeps the file's identity while a copy gets the new {0, n} id. Gone on a move's source leaves no folded entry, but a later lookup of that exact path must still report nothing. The folded hit must still depend on the folder ignoring case, and that answer must still be cached per folder. Content must return the planned source for a planned file and the path itself otherwise, since AlreadyGathered compares digests against it. PlanCopy now reads the facts back with *planned_.Facts(destination). That is fine as long as Copy always records facts at destination. Facts no longer falls through to os::Examine when plan_ is set, so the planned-names type must do that fallback itself.

Callers of Untrusted and the two source variants, probably including Checked and the sync logic, need to move onto the new member. The header picks up two includes. Tests should pin down several things. A planned move leaves its source absent and its destination carrying the source id. A planned copy gets a new id and Content gives its source. Folded lookups hit only when the folder ignores case. Untrusted answers are computed once per folder and once per volume.